DCT coefficient lookup for run/level pairs is a per-call function, with no way to reach the table itself. Callers in the hot coefficient-encoding path want the lookup to be cheap and inlinable. Tools and tests also want to read or walk the whole table directly. The lookup must still report escapes the same way.

Right now the header only declares dctCoefficient(run, level, out). The body lives in another translation unit, so every coefficient the encoder emits costs an out-of-line call, and nothing outside that file can see the table. I plan to expose table zero as a dense two-dimensional array indexed by run 0..31 and level 1..40, declared as an extern reference. A Code of length 0 marks a pair with no short code. The lookup becomes an inline wrapper in the header. It keeps the existing signature and the same contract: false when the pair needs an escape, sign not included.

The edge cases are the bounds. A negative run, a run over 31, a level below 1 or a level above 40 must return false before the array is indexed. Index 0 of the level axis is padding and stays zero length. The source file has to define the array and drop the old function body, or the build gets a duplicate definition. A test should check that every bounded pair matches the previous results, and that out-of-range and zero-length entries report an escape.